The media server's request parser always treats the last '#' in a file, alias, playlist or live-direct name as the start of a fault list. A real name containing '#' is therefore cut short, and fault injection cannot be switched off. Faults should be read only when the server runs with --allow-fault-suffix; otherwise '#' is an ordinary character of the name. Requests also arrive with no terminator, so the server needs a grammar-based way to tell whether the bytes received so far could still grow into a request or are already whole.

Today `ParseMediaRequest` takes only the text and an error string. For file, live-alias and playlist it calls `SplitFaults`, which always cuts at the last '#'. For live-direct it does the same `rfind('#')` inline before looking for '@'. So a name like "clip#2.zmf" always loses everything after the '#', and there is no way to turn this off. Fault injection is a testing aid and should not change how ordinary names are read. The header should describe the fault suffix as something the server allows, so the parser needs to be told whether that is so.

I'll add a small `FaultSuffix` enum with `Ignored` and `Taken`, and pass it through rather than a bare bool, so call sites read clearly. One helper, `TakeFaults`, replaces both `SplitFaults` and the inline live-direct copy. It sets `faults` only when the mode is `Taken` and a '#' is present, and it returns the remaining name so each branch assigns `request.name` itself. That keeps live-direct's '@' split working on the name without the faults. While I'm here, the protocol constants 25 and 80 and the prefix strings become named constants. The shared protocol headers supply the version numbers, and `kCredentialDigestSize` gives the digest length. The four-digit check becomes `LeadingDigits` over the first `kProtocol80Digits`, which also covers text shorter than four characters.

The second need is to decide when a request has fully arrived. The client sends it in one write with no terminator, so the server needs `RequestMayGoOn`. It should return true while the text is a proper beginning of something still unfinished, and false once the text is whole or can never become readable. It works through the grammar in order:
- An incomplete "/ZAMS80/" prefix, including empty text, may go on. So may fewer than four digits after it, as long as nothing else follows them.
- Once "///HASH:" appears, the request is whole only when the hex digest reaches `kDigestDigits`. A shorter all-hex value may go on. A non-hex character ends it.
- For "///SID:", an empty value or an odd number of hex digits may go on, because each byte takes two or eight hex digits.
- A tail that is a partial "///HASH:" or "///SID:" may go on.
- A partially typed kind prefix may go on.
- live-direct may go on until some character follows its first '@'.
- file: and live-alias: may go on only while their names are empty.
- playlist: may go on during an optional '-' and digits, or right after the ':' that follows at least one digit.
- Live-local is possible only in protocol 25. It is digits followed by a beginning of, or exactly, "CompSid:".

There is a limit to accept here. A name that happens to end in "///HA" is taken as the start of a suffix and waits for more bytes. The client's single write should make that harmless, but the server's read loop still needs a look to see how it combines this check with a timeout or an end-of-write signal.

`ResourceKind` moves to the shared protocol enum. That brings a `None` value and renames `PlayList` to `FilePlayList`. `ResourceKindName` and the resolver's switch both need a `None` case and the new name. Every caller of `ParseMediaRequest` must pass the mode, taken from the server's --allow-fault-suffix setting. That wiring probably needs checking in the server's startup and connection code.

Tests should cover every kind in both protocols with all its parts, and show that suffixes come off the name. They should check that `FaultSuffix::Ignored` keeps "#..." inside the name and leaves `faults` empty, and that live-direct splits at '@' only after any faults are removed. For `RequestMayGoOn`, they should assert true for "/ZAMS80/00", "file:", "playlist:2", a name ending in "///HA" and a 39-digit digest. They should assert false for a full 40-digit digest, "file:x", a protocol-80 live-local attempt and a non-hex digest character.